Large files that don't compress, such as already-packed pictures or archives, are still deflated in full when they go into a zip. That wastes the time it takes to pack them, and they can come out no smaller or even bigger. Such files should be stored as they are, with the check for this costing far less than deflating the whole file.

Today a file larger than kWholeLimit is opened, the chunker is restarted at the job's level, and read() keeps calling packNextChunks until the stream is finished. Nothing checks whether deflate actually pays off. Deflating a whole incompressible file just to find that out costs as much as packing it, so I judge by samples instead. In open() I deflate up to three 64 KiB pieces, taken at the start, the middle and the end, with the first deflater. If none of them shrinks, the job is marked stored. I read the samples with pread so the file position stays at its start. A read error counts as shrinking, so the streaming path meets the real error where it normally would. A zlib failure makes open fail.

For a stored job, read() calls a new readNextChunks, declared in the header next to packNextChunks, which copies raw data and sets finished once all of it has been read. The header comment needs to say that such files are stored. The zip entry's method and its compressed size probably have to follow job.stored, so the code that sets those still needs a look. Tests should check that random data comes out stored and byte-for-byte identical, that text is still deflated, and that a file smaller than one sample is handled.